Message boxes of both programs freeze when the text they show is huge. For example, an error that quotes a million-digit value as "not a valid floating point value" holds the program for minutes while Qt lays out the text. A box should show at most the first 1000 characters and say how long the full text was. Separately, the leaf editor needs a plain Yes/No question under the program's title. Saving the library over an existing file that is not the library's own should warn that the leaves in that file will be replaced, and answering No should write nothing.

Today the local helper Box takes an already converted QString, builds a QMessageBox with only an Ok button and plain-text format, and discards the result of exec. ShowMessage, MessageBox and ShowError each call ToQt on the full text first, so a megabyte string goes straight into Qt's layout. The cause is that nothing bounds the text before the box gets it. There is also no way to ask a question, because Box neither takes buttons nor returns the answer.

I plan to move the conversion inside Box. It will take the std::string and run it through text::ShortForMessage with text::kMessageLength before calling ToQt. Every caller, and the new question, then gets the cap in one place instead of shortening at each call site. I also give Box a StandardButtons parameter that defaults to Ok and have it return the result of exec. The existing boxes keep their single Ok button, and AskYesNo can pass Yes | No with the Question icon and ProgramTitle, returning true only when exec returns Yes. The interface needs the new pure virtual, the header needs its override, and the scripted test services need an answer. The save path in the leaf editor calls AskYesNo when the chosen file holds other leaves.

Tests should pin down the cap from both sides. A text of exactly 1000 characters must come through unchanged. A text over a million characters long must show its shortened head followed by the "... (N characters)" suffix that ShortForMessage produces. I should check that helper's exact form rather than assume it. The question needs a test that clicking Yes and clicking No each return the right boolean, that the box offers exactly Yes and No, and that the window title is the application display name.